The Options tab of the ribbon has a misspelled label: the edit box in the Image panel reads "JPEG Qulity:". It should read "JPEG Quality:". The setting is visible to every user, so the typo looks careless and should be fixed.

In MainRibbonBar::SetupOptionsCategory, the Image panel adds an edit for cmd::ID_JPEG_QUALITY with the literal text "JPEG Qulity:". The cause is just a typo in that string literal. The command id and the control kind stay as they are. Only the visible label changes, so the edit box and its command are unaffected. I correct the literal in place and keep the trailing colon so the label still matches the other edit captions.

The ribbon layout has a test table that lists each control's panel, id, label and kind. The Image row for id 32845 spells out "JPEG Qulity:", so it has to change to "JPEG Quality:" along with the label, or the test fails. That test should pin down the exact caption text. I'll also grep for any other place that matches on the old spelling, such as translations or lookups by caption. There are probably none.